While the meeting editor is open and waiting on a reschedule, the tray menu still acts. Picking add task, add meeting, add note, add password or the "mprt_note" entry opens another editor behind the modal one. A second AddMeeting or EditMeeting call can also take over the waiting editor and switch it to another meeting. The open reschedule should stay as it is until it is closed, and the tray should work normally afterwards.

When frmMeetings::EditMeeting opens an editor for a reschedule, the editor runs modally, and the caller probably waits for it. Nothing stops the tray menu handler, oSysTray_MenuClick, from opening more editors during that wait. AddMeeting and EditMeeting also seem to reuse whatever frmMeetings instance is loaded, so a second call changes the waiting editor's ShowMode and the meeting it holds. The caller then gets back a different result than the one it asked for. I want one guard: while a reschedule editor is waiting, the tray entries that open editors do nothing, and the static AddMeeting and EditMeeting calls return without touching the loaded instance. I prefer this over letting each form check modality for itself, because the tray is the main way in and other entry points might be missed. I still need to check which tray actions are true editors and leave the others alone.

The test opens a reschedule and uses the modal hook to fire every editor-opening tray key plus AddMeeting and EditMeeting("Standup"). It expects exactly one modal run and ShowMode still 1. After the editor closes, Forms::IfLoaded<frmMeetings>() must be null, and a later tray "mtg_add" must open an editor again, so the guard has to clear once the reschedule ends.